The menu source and its tests mix styles: some small functions sit on one line, such as CMenuButton::WasClicked, CMenu::SetReturnEnabled and the test helper ClickButton, while others span several lines, and a few statements run very long. Bring these into one consistent, readable layout without changing any behavior.

Right now CMenuButton::WasClicked returns std::exchange(clicked, false) on a single line. CMenu::SetReturnEnabled forwards to buttons[kReturn]->SetEnabled on a single line too. The neighbours, SetEnabled and Update, already open a braced body over several lines, so the file reads unevenly. The test file has the same problem. The ClickButton helper is crammed onto one line, a for loop holds its EXPECT_FALSE on the same line, and the expected fill vector runs past a comfortable width. I'm giving each function body its own lines, putting the loop body on the next line, and wrapping the long EXPECT_EQ.

This is purely a layout change. The logic, names and expected values stay exactly as they are, so no new test is needed. The existing menu tests compiling and passing unchanged is the check that nothing moved. Other files probably carry the same one-line pattern and still need a look, but I'm keeping this pass to the menu code and its test.